The synth output never rests its audio stream after playback ends. The player sends no note-offs, so voices stay active long after their sound has faded, and the engine keeps treating the output as sounding. Silence should be judged by what is actually heard.

Today Process marks a block as sounded when fluid_synth_get_active_voice_count is above zero, when the cue is playing, or when the peak of either output channel reaches kSilenceLevel. The player never sends note-offs. A voice can therefore hold on far below hearing after its note has died away, and the voice count keeps soundedUntil_ moving. SilentFrames then never grows, so the output never corks its stream to rest. Sending note-offs from the player would be another route, but it touches the player. The peak test already covers every real voice and every reverb tail, so I will drop the voice count. Only the cue stays as an explicit condition, because it is known to be playing.

The header comments on kSilenceLevel and SilentFrames need to say this too. Because resting will now actually happen, the wake-up path in the Pulse output matters more. It should skip source frames by where the stream clock says the stream stands, not by steady elapsed time. That change lives in the other files. A test should play a note with no note-off and check that SilentFrames grows once the output falls below kSilenceLevel. It should also check that a cue, or output just at kSilenceLevel, still counts as sounding.